The kept settings find each control by its object name under the window at run time. If a widget is renamed or its name is mistyped, that control is skipped without any warning, and its state is no longer saved or restored between runs. Each kept control should be tied to the real widget or menu item, so that a wrong reference fails at compile time and is never dropped silently.

Right now KeptSettings takes a QObject window and a list of key/objectName pairs. It calls findChild with each name and quietly continues when nothing matches. Later it tells lists, buttons and actions apart with qobject_cast on a plain QObject pointer. A typo in keptControls, or a renamed widget in the form, simply loses that setting. An object of an unexpected type is also treated as a switch that is off. I want each Kept entry to hold the control itself. It will be a variant of QComboBox, QAbstractButton or QAction pointers. That way the Form1 constructor names its members directly and the compiler checks them.

A variant fits better than keeping QObject* and relying on qobject_cast. It limits the controls to the three kinds the code can handle. It also lets std::get_if replace the casts in the constructor, in restore, in save, and in switchOf and setSwitch. The private struct becomes Entry, because Control is now the variant's name. The constructor no longer needs the window, so I make it explicit. The static keptControls table moves into Form1, after the widgets exist. Tests should check that a list restores an in-range index and ignores an out-of-range one. They should also check that a check box and a menu action each round-trip their checked state.